Every block pool pays for region bookkeeping it may never use: a vector of mapped regions, two carving cursors and a free-list head for every size class. Most pools, those backing small lists, never map a region at all, yet each of them carries this whole set of fields. With many pools alive, that adds up to wasted memory in every container.

I want a pool that never maps a region to cost little more than its heap counters. Behaviour should not change: pools that do map regions should take, reuse and release slots exactly as they do today.

Each pool object holds FRegions as a std::vector<void*>, FCursors[2] and FFree[kClasses] inline. Take sends a request to TakeSlot only when the size is at most kLargestSlot and the pool either already has regions or has reached HeapBytes of live heap slots. Otherwise the block comes from operator new with a header. So the region fields only matter once a pool has grown past that threshold, and for most pools that never happens. Still, every pool is sized for the worst case.

My plan is to group the region state into one struct that is allocated on demand. The pool keeps a single pointer, null by default. TakeSlot creates the struct when it is missing, before it looks at the free list. Carve and GiveSlot then reach the cursors, the maps and the free lists through it. A pointer costs one word, where the current fields cost a vector plus two cursors plus kClasses pointers. I could shrink the class count or pack the cursors, but that only trims the fixed cost. Deferring the whole group removes it from pools that never need it. I use a raw pointer with explicit new and delete, not a std::unique_ptr, and keep ownership inside ReleaseRegions.

The test "has regions" changes from a non-empty vector to a non-null pointer. I need the two to mean the same thing. The struct is created in TakeSlot and then Carve runs right away, unless a free slot is found, and a fresh struct has none. Its cursors start empty, so End minus Next is zero and smaller than any slot, and Carve maps a region. So once TakeSlot returns, Maps is non-empty. One edge case remains: if MapHugeZeroedZk or the reserve throws, an empty struct stays behind and HasRegions reports true with no maps. Take would then route to TakeSlot, which simply carves again, and ReleaseRegions copes because it deletes whatever is there.

ReleaseRegions gets simpler. It unmaps every entry in Maps, updates GMappedBytes, deletes the struct and nulls the pointer. Clearing the vector, calling shrink_to_fit and resetting the cursors and free lists by hand are no longer needed, because the next TakeSlot builds a fresh zero-initialised struct. It also needs an early return when the pointer is null, since it may be reached from places other than ReleaseRegionsWhenSmall. GiveSlot dereferences the struct without checking. That relies on GiveSlot only ever seeing slots carved from regions, which means FMappedLive is non-zero and the struct exists. I think that holds, but the caller that decides between GiveSlot and operator delete still needs a look.

Outside this file, the header must declare the struct, the pointer and a HasRegions accessor, and drop the three old members. I also have to confirm that the pool's destructor calls ReleaseRegions, so the struct is not leaked. The pool must also not be copyable or movable by default: a copied raw pointer would be deleted twice.

A test should check that a pool serving only small lists never maps a region and never allocates the struct. It should check that a pool crossing HeapBytes carves slots and reuses freed ones by class. It should check that after FMappedLive drops to zero and the heap-bytes condition holds, the regions are unmapped and GMappedBytes returns to its earlier value. Finally, a later take at that size should start from clean free lists and cursors, not from stale pointers into unmapped memory.